The volume calculation that writes VKVOLUME.PRN keeps its own copy of the rule for reading a contour's elevation from its name and of the project-range test. The limits check already applies the same rule. Both places should share one definition so the volume report can never disagree with the limits check.

Today calculate() uses a file-local elevationOf. It parses the trace name with TextToReal and maps anything unparsable or non-finite to -99999. It then skips a contour when z < ProjZ0 or z > ProjZ0 + ProjNZ * ProjDZ. The contour-limits code has identical private helpers, nameElevation and outsideProject, inside an anonymous namespace. Two copies of the same rule can drift apart, and then a contour the check accepts could be silently dropped from the volume, or the reverse.

I'm promoting those helpers to ContourElevation and OutsideProject, declared in the pit-design header, and deleting elevationOf. The volume loop calls them and still just continues past out-of-range contours. Behaviour should be unchanged, including the -99999 sentinel, which always lands below any sensible base. The exact bounds stay inclusive. A test should pin that a contour exactly at ProjZ0 or at the top bench is counted, one just outside either end is skipped, and a non-numeric name is skipped.